The role enums used for conversation messages, the session `Role` and the LLM `ChatRole`, still use bare enumerator names such as `User`, `Assistant`, `System` and `Tool`. The rest of the codebase names enum constants with a `k` prefix, so these two stand out. That inconsistency makes the code harder to read and invites clashes with macros or other identifiers. The enumerators should follow the project's constant naming convention everywhere they are used: session logic, role conversions, storage, the agent, and the tests. Behaviour, serialized role strings and transcript labels must not change.

Today `Role` in the session layer and `llm::ChatRole` each declare four enumerators, `System`, `User`, `Assistant` and `Tool`. Code refers to them fully qualified, as in `Role::Tool` inside the `older_messages` cut predicate, `Role::User` for the summary message in `compact_with_summary`, and `Role::Assistant` in `push_assistant`. The mapping helpers `role_text`, `to_chat_role`, `from_chat_role` and `transcript_label` switch over them. The names are the odd ones out against the `kName` style used for constants such as `kSummaryHeader`, and I want the enums to follow the same rule.

I am renaming the enumerators to `kSystem`, `kUser`, `kAssistant` and `kTool` in both enums. I am not adding aliases or keeping the old spellings alongside the new ones. A clean rename lets the compiler point at every remaining use. Parallel names would leave two ways to write the same thing and the inconsistency would never go away. Renaming the enum types themselves is not part of this. `Role` and `ChatRole` stay as they are.

The thing that must not move is anything derived from the enumerator. `role_text` still returns the lowercase strings "system", "user", "assistant" and "tool". `transcript_label` still produces "Assistant", "Tool", and "User" as its default. Those strings feed storage rows, JSONL export and the summarization transcript. So the rename touches enumerator names only, never string literals. The fallback returns after the switches, `Role::kUser` and `llm::ChatRole::kUser`, keep the same meaning. If something casts the enums to integers, the underlying values stay the same because the declaration order is unchanged.

Callers outside the session module have to follow. The store tests build messages with explicit roles. The compaction tests in the agent build expected `llm::ChatMessage` values with `ChatRole::System` and `ChatRole::User`. The session tests use both enums heavily: the `sys`, `user`, `tool` and `asst` helpers, the `make_session` fixtures, and assertions on `trimmed[0].role` and `t[2].role` in the context-window tests. I also need to check the store's own loading code, the provider serialization that maps `ChatRole` to wire strings, and any UI code that switches on roles. A full build will flush out the rest. Switches without a `default` will keep `-Wswitch` coverage once every label is renamed.

Edge cases are mostly about switches that use `default`. `transcript_label` falls through to "User" for `System`. A missed rename there would be a compile error, not a silent change, because the old names no longer exist. String-based role parsing in the store must keep mapping unknown or bad rows to user, as the `BadStoredRows` test expects with `loaded->messages[0].role == Role::kUser`.

For tests, the existing suites already pin the behaviour I care about. These include the to-chat-messages table, the trim boundaries with the exact "[Context compacted: …]" marker text, the summary header text, transcript labels, and exact export lines. I will update them only to the new spellings, with no change to expected strings or counts. Their passing unchanged in substance is the evidence that the rename did not shift behaviour.